Every picture control takes the keyboard focus on a click by default. Each artwork-only picture has to be remembered and switched off by hand, and a forgotten one steals focus from a text box mid-typing. The focus behaviour should be decided whenever a picture is created, so none can be missed.

Today the PictureBuffer constructor always sets Qt::ClickFocus. That is right for picture boxes: a press pulls the focus from a text box being typed in, so the box commits its value before the press handler runs. Artwork, toolbar icons, the splash and about images then override this with setFocusPolicy(Qt::NoFocus) at each call site. The default is therefore opt-out and easy to get wrong. I want the constructor to require a choice between a box and an image, an enum passed second, right after the parent. The constructor then picks ClickFocus or NoFocus from it. I prefer this to a defaulted parameter, because a default would let new call sites skip the decision again, which is the same trap.

Every constructor call has to change. I mark the toolbar pieces, ToolPick icons, Image2 and Image1 as images and drop their manual overrides. The texture bins and Form5's Picture1 become boxes. Any other creators elsewhere in the project still need a look. The comment explaining the two behaviours moves to the enum declaration. The splash image keeps its onClick, because a click handler doesn't need focus. A test should pin that a Box gets ClickFocus and an Image gets NoFocus. It should also check that clicking an Image leaves the focus on a text box that is being edited.